Every test binary keeps its own small toolkit for byte files: reading and writing whole files, packing 32-bit values little-endian, listing a directory, making and removing a temporary directory, and running a child command. The score and stage tests use one shared header. The content-generator and robustness tests each carry private copies under different names. These copies drift apart, even in their byte types, and they make the tests harder to read. I want one shared set of helpers with clear names that every test uses, and the tests must check exactly what they check today.

Today this score and stage test file gets its helpers from a header shared with one other test. It calls ReadAllBytes and WriteAllBytes for whole files and LeBytes to turn a table of int32 values into little-endian bytes. It calls Listing for the sorted names in a directory, and its fixture is InScratchDirectory. The content-generator test has its own ReadAll, WriteAll, Le32, Le16, Be32 and a mkdtemp-based TempDir, and it runs the generator through std::system with WIFEXITED. The robustness test has yet another ReadBytes and WriteBytes, PutLe32, PutBe32, PutLe16, Words, Noise and FindId, and it names its byte vector with unsigned char where the content test uses uint8_t. That is three vocabularies for one job.

I plan to split the shared support by concern into three headers: one for bytes, one for scratch directories and listings, and one for running child processes. This file needs the bytes and scratch headers. It does not need the child header, since it never runs a subprocess. Splitting by concern means each test includes only what it uses. One catch-all header that replaced the old one would keep dragging process helpers into tests that have no use for them.

Moving the helpers is a good moment to pick names that say what they do, and to keep them the same everywhere. ReadBytes and WriteBytes match what the robustness test already calls them. LeWords says that its input is a list of 32-bit words, which LeBytes did not. DirectoryNames says what Listing returns. In this file the work is mostly renaming, and every expectation stays as it is. The ByteFormat test, with its literal {0xD2, 0x04, 0x00, 0x00}, and the column-by-column test, with 0x33, 0x22, 0x11 and the 312-byte Map8, still pin down the little-endian layout independently of the helper. So if the helper itself went wrong, these tests would catch it.

The call sites constrain the signatures. WriteBytes gets an empty brace list, {1, 2, 3} and Bytes values. LeWords gets both Table values and bare brace lists of ints such as {900, 800, 700}, so it must take a vector of int32 that can be built from an initializer list. ReadBytes gets BestScorePath, string literals and StagePath results here, and fs::path in the content test. Its parameter type has to accept all of these. It should also keep returning an empty result for a file that is missing or is a directory, because the tests compare against whole expected buffers. Bytes has to be one type in the shared header so that EXPECT_EQ compares like with like.

This file probably no longer needs <cstring>. I still need to check that nothing here calls memcmp or similar before I drop it. The stat calls rely on struct stat, so that include stays wherever it comes from. The kill test and the content and robustness tests need the same switch. For the robustness test, that means deleting its local copies so they do not clash with the shared ones. The fixture InScratchDirectory has to live in the scratch header. TempDir in the content test can become a thin wrapper over a shared scratch-directory type.

This is test-only refactoring, so the proof is that every existing test still passes with the same assertions and no assertion gets looser. The kill test's check that only BestScore and an optional BestScore.tmp remain must keep checking every name in the directory, and the symlink and failed-step listings here must keep comparing exact sorted directory names.